The move validator accepts a double pawn push from any rank, provided the target square is two steps ahead and both squares are empty. A stale or corrupt move, for example from a hash table or killer slot, can then be played illegally. Double steps should be accepted only from the pawn's starting rank.

In engineMoveValid, the DOUBLESTEP branch checks only two things: that to equals from + 2 * forward, and that neither the target square nor the square in between is occupied. It never checks the rank the pawn starts from. A move carrying the DOUBLESTEP flag for a pawn on, say, the fourth rank passes validation. Moves reaching this check probably come from untrusted sources such as the transposition table or killer slots, so this is a real illegal-move hole.

The fix is a rank test on from, using from >> 3. It must be 1 for white and 6 for black, which matches the 8-wide board with rank 0 at white's side that the forward arithmetic implies. I keep the existing distance and occupancy tests unchanged. A test should pin down three cases: a legal double step from each side's start rank is accepted, the same-shaped move from any other rank is rejected, and a blocked intermediate square is still rejected.